The main window's accessibility test checks, in every language, that each control a screen reader meets has a role and a name free of mnemonic marks. That check is written inline in this one test. The set-up window now needs the same guarantee, and so will other windows. Copying the walk would let the rules drift apart. What is wanted is one shared check that any window test can use, with the same rules: hidden things stay out, menus count even when closed, checkable actions report checkability, and named controls are counted. This keeps every window held to the same standard.

Today the test builds a recursive lambda inside the test itself. It walks the accessible tree from the main window and from each menu: mnuFile, the Remote tools menu, mnuLanguage, mnuHelp and the output menu. It skips hidden widgets unless they are menus, and it skips invisible actions. It fails if a name matches the mnemonic pattern, meaning an ampersand or a single character in ASCII or full-width parentheses. It requires a non-empty name for buttons, combo boxes, editable text, tables, links, menu items, graphics, radio and check buttons, and counts them. It requires checkable actions to report a checkable state, and it does not descend into tables. The set-up window test now wants exactly this check. The natural step is to move the walk into a shared test helper, here called test::AccessibleNameFault, which lives in tests/app/AccessibleWalk.h.

For the helper's interface I pick "return a fault string, empty if clean" and take the counter by reference. The other way would be to keep QVERIFY2 inside the helper, but QVERIFY2 returns from the enclosing function. Inside a recursive helper it would only leave the helper, and the test would carry on past the recorded failure. Returning a description keeps the failure in the test's own slot. It also lets each caller prefix the message with the language base, as the old message did. Sharing the counter means the walks over the window and all its menus add to one total, so the check that named is at least 27 still means what it did.

In this file, the inline regex and lambda go away. The window and the five menus become one initializer_list of QObject*, because the main window and the QMenu pointers have different types and must share one element type. Reader(o) must accept a plain QObject*; that still needs a look, though it probably wraps queryAccessibleInterface. The helper must keep skipping tables so that the row-by-row cell checks further down still apply. It must still accept a null interface, and it must keep the full-width parenthesis forms so the CJK languages stay covered.

The test itself should behave the same: each base from 0 to 6000 in steps of 1000, no marked or empty names, checkable actions reporting checkability, and at least 27 named controls. The set-up test then applies the same helper to its own window.